The hash command accepts a password of any length on the command line, although MD5-crypt gets slower as the password grows. It also accepts any md5 salt without "$", even characters that crypt never uses. Passwords over the 4096-byte limit the other commands enforce should be refused, and so should salts outside ./0-9A-Za-z.

Today CmdHash takes a positional password exactly as given. The other commands (passwd, add, and the terminal and file readers) are gaining a shared length limit, and hash should refuse the same inputs so a huge argument cannot keep it hashing for a long time. The input path not shown here probably goes through the shared readers, which check length themselves, so only the positional branch needs a call to RequireValidPasswordLength. That call throws EQuorvaneError with the common message. The md5 salt check refuses only an empty salt, one longer than 8 characters, or one containing "$". A ':' or a newline still gets through and would corrupt an htpasswd line.

I would rather allow the crypt alphabet than keep adding characters to a deny list. I check each character against KCryptAlphabet, which I expect the crypt header already defines, using std::all_of. That needs <algorithm>, and the length check needs the LoginRule header. The usage message becomes "--salt takes 1 to 8 characters of ./0-9A-Za-z for md5". Tests should cover the following. An 8-character salt using "." and "/" is accepted. Salts with ":", "$" or a space are refused, as are an empty salt and a 9-character salt. A positional password of exactly 4096 bytes hashes, and one of 4097 bytes fails with the length error.